Two source files each define their own copy of the helper that maps a stored folder-root code to a Windows registry root key. The two copies are identical and can drift apart. I want one shared definition that both files use. The folder test in the destination code should also get a name that says it changes the current directory.

In this file, an anonymous-namespace FolderRoot turns FolderRootClassesRoot, FolderRootLocalMachine and FolderRootUsers into the matching HKEY, and falls back to HKEY_CURRENT_USER for any other value. Another file has the same function, switch for switch. If a root were added or the fallback changed in one place only, the two would disagree. I'll remove both local copies and include a common core header, registry_root_win32.h, in each file. The shared version has to keep the same mapping and the same fallback. It also has to be declared where both files still resolve an unqualified FolderRoot, probably inline. I still need to check that the other callers compile unchanged.

While I'm in this file, FolderExists is misleading. It calls SetCurrentDirectoryA, so a successful check also makes that folder the current directory. InitialDestination depends on that side effect. I'll rename it EnterFolderIfExists and update its two call sites there. The behaviour stays the same: the remembered path is tried first, then the folder of a remembered file, and otherwise the candidate is cleared. Existing install and uninstall runs should be enough to confirm that the registry roots still resolve as before.